Some UI tests switch the app's language and only switch it back to English at the very end. If one of them fails or returns early, the rest of the run stays in another language, and unrelated tests fail confusingly. Every such test should restore English however it ends.

Several tests that change the Translator locale reset it with a final call such as setLocale(en_US) or useEnglish(). An ASSERT_* or drive()-style assertion that fails returns from the test body early, so that reset never runs. The locale stays changed for every later test in the process. The firmware test ThePageStartsOnceLosesItsBackButtonAndOffersDoneAtTheEnd appears to be in the same group: its status text depends on the locale, so it probably switches language somewhere in its body. I'll check that before I touch it.

My plan is a scoped object, test::LocaleGuard, declared as the first statement of each affected test. When it leaves scope it puts English back, including on early returns. The trailing manual resets then become redundant and can go. I could reset in each fixture's TearDown instead, but some of these tests are plain TEST cases with no fixture, and a guard keeps the dependency visible in the test that needs it. One assumption needs checking: that restoring always means en_US, and not whatever locale was active before. Good coverage is a failing locale test followed by one that expects English text.